Two source files each keep their own private copy of the same small PHP-serialization helpers: one that reads an unsigned decimal number at a position and moves past it, and one that writes a string as PHP's s:N:"text"; form. The copies are identical today, but a fix made to one will not reach the other, so the cron-editing code and the PHP value reader could start to parse the same text differently. I want one shared implementation of both helpers, declared in the existing header, with behavior unchanged.

The cron file defines `number` in its anonymous namespace. It calls `std::from_chars` on the text from `position` onward into a `std::size_t`, returns nothing on error, and otherwise moves `position` to just after the digits. The same file's `serializedString` also lives in that anonymous namespace. The PHP value file, which has `PhpValue::read`, holds its own `number` and `serializedString` with the same bodies. I'm fairly sure they were copied across. `readArray`, `serializedValueEnd` and `addPublishingEvents` all use the cron copy of `number`, for the count after `a:`, the length after `s:` and `O:`, and the timestamp in `i:` keys. `PhpValue::read` uses the other copy for array counts.

I'll keep the cron file's versions and make them the shared ones. I'll move `serializedString` out of the anonymous namespace. `number` goes out with it under the more specific name `serializedNumber`, because a bare `number` at namespace scope is too generic. Both get declared in the header next to `addPublishingEvents` and `serializedValueEnd`, with a short comment. The comment for the number helper should state its contract: the position ends up after the digits, and there is no value when none are there. The PHP value file then drops both copies and calls `serializedNumber`. Its uses of `serializedString`, if it has any left, need checking against the header. I could instead add a new small header just for the parsing primitives. But the header that already exports `serializedValueEnd` is already where serialized-format helpers live, and a second header for two functions isn't worth it.

The edge cases stay the same because the body is unchanged. A leading minus sign isn't accepted, since `from_chars` into an unsigned type fails on it. An overflowing value gives an error and therefore no value. `position` is left alone on failure. At the end of the text, the range is empty, so the call fails cleanly. Any callers that rely on `position` being untouched when parsing fails still work. In `addPublishingEvents` an `i:` key with no digits still maps to the minimum. I also have to check that the PHP value file includes the header that now declares the function. Nothing else in either file needs to change, and both files should compile without the removed local definitions.

Tests should pin the shared contract directly. A count such as "3:{" should return 3 and leave the position on the colon. A string with no digits, or one starting with "-", should return nothing and leave the position alone. A number too big for size_t should return nothing. `serializedString` should produce the byte length in the s:N:"…"; form, including for an empty string. The existing cron and PhpValue round-trip tests should pass unchanged.